Reading audio frames currently sizes the whole buffer up front from the frame count and channel count that a file's header claims. A corrupt or hostile header can force a huge allocation even though the stream delivers little or nothing. Memory use should follow what is actually read.

Today readInterleaved takes a caller-supplied buffer. Callers such as readFromStream and readFromSeekable allocate wanted × channels doubles, zero-filled, before any read. The piece size is capped by INT32_MAX divided by the channel count. So a header that claims many frames or channels drives a large allocation up front. Clamping wanted to the claimed frame count does not help, because that count is itself from the header. I'll have readInterleaved return a std::vector<double> that grows piece by piece, resizing to got + want frames before each native call and trimming to got × c at the end. Pieces hold at most 2^20 values, so each step's growth is bounded and a short piece stops further growth.

Callers then derive got from buffer.size() divided by max(1, c). That avoids dividing by zero when the channel count is zero. So that its buffer does not grow with a claimed channel count, the decode piece in decodeAndReturn should use the 2^20 cap. The resize multiplication still needs Checked::mul. A test should pin down that a stream claiming far more frames than it holds returns only the delivered values. It should also cover the zero-frames and zero-channel cases.